Running an external tool and capturing its output has no time limit today. If the tool hangs, for example PowerShell stuck on a WMI service that never answers, or schtasks, the caller waits for ever and the product stalls with it. Each such run should have a bound, by default generous enough for a slow, loaded machine. A run that passes the bound should end the child and fail with a clear timed-out error that names the program and the limit. Callers that need a different bound should be able to pass one.

Today `run_captured` starts the child and drains both pipes together. On POSIX it polls with an infinite timeout; on Windows it waits on the read events with INFINITE. It stops only when both pipes have ended and the child has exited. Nothing stops a child that never exits, or one that keeps writing, and a grandchild that holds a pipe open keeps the drain going too. So a hung WMI query inside PowerShell holds its caller for good. The taskkill path in `kill_process_tree` has the same flaw, because it waits with INFINITE.

I'll add a `within` parameter that defaults to a shared constant of 60 seconds. That is several times what the slowest tool needs on a loaded two-core machine. I'm making it a defaulted parameter instead of fixing the bound inside the function, so existing callers keep compiling and taskkill can share the same constant. The whole run is measured against one steady_clock deadline, and the deadline is checked before each drain round so a chatty child cannot keep the loop alive. When the bound passes, POSIX sends SIGKILL and Windows calls TerminateProcess. Then I wait once more, for at most a second constant of 5 seconds, so the child is normally gone when the call returns. A child stuck in the kernel, say on a hung network file system, is left behind so it cannot hold us. POSIX has no timed waitpid, so reaping polls WNOHANG with pauses that grow from 1 ms to 50 ms. On Windows, reads still pending at the timeout must be cancelled and their completion awaited before the overlapped buffers go out of scope. The header comment has to say that grandchildren run on and that output is dropped on a timeout.

Tests should pin down that a child sleeping past a short `within` fails with kTimedOut, and that the message names the program and the bound. They should check that the call returns shortly after the bound, not after the child's full sleep. They should also check that a child that writes endlessly still times out, and that normal runs keep their captured output.